The branch lookahead in the stack simulator hard-codes opcode byte ranges and distance formulas for the conditional branches. These numbers duplicate what the shared bytecode table already describes, and the copies can drift apart. The lookahead should take both from that single table, so a future change to the encoding only has to be made in one place.

Today lookBranch treats 0xC0–0xC7 as a one-byte branch whose target is p + 1 + (b - 0xBF), and 0xE8–0xEF as a two-byte branch whose target is p + 2 + (b & 3) * 256 + p[1]. Both rules are written out by hand. The disassembler and the emitter are moving to the bytecode table: bcInfo gives each opcode its row (first) and its length, and bcDecode gives the decoded values. I want lookBranch to use the same source. I will look up bcInfo[*p] and accept the rows bcBranchFalseShort, bcBranchFalse and bcBranchTrue. The target is p + length + bcDecode(...).v1, the same "distance from the next instruction" rule that decodeJump uses.

A short branch has no operand byte, so I read p[1] only when the length is greater than 1. Otherwise the lookahead could read past the end of the method. I pass 0 for the extension, as the old code ignored extensions too. The merge-point check on actNext stays first. A test should show that every branch opcode gives the same target as the old formulas, and that jumps and loop ends still return 0.